The pen dose line on the main window is not read like the other dose figures. A screen reader announces only "Pen dose" as its name, and the number sits in the description, which many users never hear. It should be read like the others: its caption, then the figure, or "blank" when there is no figure.

Today `DoseExtras` gives the pen line a fixed accessible name, "Pen dose". In `afterRecalculation` it puts the figure from `NumberText` into the accessible description, or an empty string when there is no total. That is backwards compared with the other figures. Their name comes from `spokenDoseFigure(caption, value)` and their description is the caption. I want the same order here. The name gets built in `afterRecalculation` through `spokenDoseFigure("Pen dose", figure-or-empty)`, and the fixed "Pen dose" becomes the description. Reusing the helper, rather than joining the strings by hand, keeps the wording the same, including how a missing figure is spoken. In the main window's figure accessible, the `Description` case returns a widget's own description when one is set and falls back to the caption otherwise. That lets a figure carry a dose-ceiling warning in place of its caption.

The test checks the new shape. The name must equal "Pen dose, " followed by the figure, which is `line.mid(10)`, and the description must be "Pen dose". The test keeps checking that the line is visible to accessibility. `designRect` has to iterate the widget table under its current row type, `widget_table::WidgetRow`, which probably moved out of `mainwindow` in the same effort.